Commands on the Reports menu run without being tied to the guide, unlike the other menu commands. Their messages and questions should belong to the guide's chapter for that report, when one exists, so help from a report's prompts leads to the right section.

Right now ConnectReportItems connects each report action straight to a lambda. There are three cases: kind 20 calls CountySummary1Click, kind 11 clears state_.CensusDots and then calls ReportMenuClick(11), and every other kind calls ReportMenuClick(kind). None of these handlers opens a guide work scope. The commands built through Item, the top menu bar and the utilities keys are getting wrapped in AsGuideWork, so if the reports stay as they are they will be the one family of menu commands whose prompts don't point to the guide.

I'll wrap each of the three lambdas in AsGuideWork(item.name, ...) and leave their bodies alone. The wrapping happens when the connection is made, so the table lookup runs once per item. If a name has no entry in GuideCommandTable, AsGuideWork returns the handler unchanged, which means reports that lack a chapter behave exactly as before. A test should check that a listed report's messages fall under its anchor, and that an unlisted report runs the same way it did.